The error messages that record sets hand back to users are fixed English text that translators cannot reach. They cover things such as "The database is not open.", "There is no current record to update.", "There is no column …", and the "… is not a valid date for …" refusals raised while converting a typed value. The rest of the interface is being made translatable, and these messages are shown directly in dialogs, so they need to show up for translation too. With no translation loaded, the English wording must stay exactly as it is today.

Today every message RecordSet produces is built with QStringLiteral. That covers the `fail` calls in `openWritable`, `open`, `update`, `deleteCurrent` and `find`, the `m_setError` texts in `setValue`, the `kReadOnly` constant, and the sentence that `toStored` assembles through its `refuse` lambda. These strings reach the user through `lastError()`, and the editors paste that into dialogs. Because they are literals, lupdate never extracts them, so a translated build still shows English in the middle of otherwise translated windows.

RecordSet is probably not a QObject, and `toStored` is called without an instance, so `tr()` is not at hand. I could add translation functions to the class declaration, but that reaches into the header for no real gain. Instead I will call `QCoreApplication::translate` with an explicit "RecordSet" context at each site. lupdate understands that form, and it matches what the neighbouring work does: ClosedPeriods uses its own context name and TimesheetEditor uses "TimesheetEditor", so each group of messages lands under a recognisable heading for translators. I need to add the QCoreApplication include.

Placeholders have to stay inside the translatable text, so `%1` and `%2`–`%4` go into the source strings and `.arg` is applied after translation. That lets a translator reorder them. The `refuse` sentence is built from pieces: the template itself, the noun for the kind ("date", "time", "number", "whole number") and the hint for the form ("a plain decimal number such as 12.50", "a whole number"). Each piece becomes its own translatable string. It isn't ideal for languages that inflect nouns, but it keeps the existing structure. The fallback name "this field" also needs translating, since it fills a slot in that sentence. `ValueForms::kDatePlaceholder` and "HH:MM:SS" are different. They describe the literal input form the parser accepts, not prose, so I will leave them untranslated. Translating them would tell users to type something the readers reject.

`kReadOnly` is a namespace-scope constant, so its translate call runs during static initialisation. That is before any translator can be installed. The TimesheetEditor work turned its constants into small functions for this reason. I still need to look at how `kReadOnly` behaves once a translator is loaded before I rely on it. Messages that come from elsewhere, such as `why` from `Database::prepareStep` and `fileInPlace`, or `writeError`, belong to their own code and are untouched here. The command-line report parsers keep plain English, which seems right for a tool interface.

The change adds no behaviour. Control flow, the conditions that trigger each message and the return values all stay exactly as they are. With no translator loaded, translate returns the source text unchanged, so any existing tests or callers that compare error text keep passing as long as I copy the wording character for character. That includes the escaped quotes around `%1` and the trailing full stops. The one long message in `update` gets reflowed over two lines; the text itself must stay the same.

A test should pin down that, with no translator installed, `lastError()` after each failure path is byte-identical to the old English. The paths are: a non-plain table name, an unopened database, an update with no current row, a missing id column, a delete with nothing selected, an unknown column in `find` and `setValue`, and an invalid date, time, real or integer in `toStored`. It is also worth installing a small test translator for the "RecordSet" context and checking that a translated `%1` message still gets its argument substituted.